Recall figures in the sweep results can be computed over only part of the query set. Each timed measurement stops at the time budget, and recall is then taken over just the queries the batch pass reached. At low thread counts or wide search settings, that can be a small prefix of the queries, so the reported recall is noisy and not comparable across rows. I want recall to cover every query, at least for one thread count per index. I also want each result row, in both the TSV handoff and the JSON output, to record how many queries its recall covers.

Right now `run` builds a `MeasureConfig` from the parsed arguments, with top-k, time budget and batch size. For each thread count it re-executes itself through `run_child` with RAYON_NUM_THREADS set. The child writes rows that the parent reads back. In `sweep_reader` the batch pass stops when the budget runs out, and recall is computed over `batch.queries`. Nothing forces the remaining queries to be searched, so a slow configuration reports recall on whatever prefix it got through.

The config will get a flag that makes `sweep_reader` search the leftover queries untimed after the timed batches, in chunks of batch size. That keeps QPS and the IO-per-query figures limited to the timed work, while recall covers all `nq`. I could turn this on for every child, but that adds untimed work at every thread count for no gain. I only need it once per index, so I set it for the child whose thread count is the maximum in `thread_list`. That child probably finishes the most queries in the budget anyway, so its leftover work is smallest. Other thread counts keep their partial recall. The new `recall_queries` field tells a reader which rows are complete.

On the parsing side, `Args` gets a `complete_recall` bool parsed from `--complete-recall`, and it is copied into `res.cfg`. `run_child` takes an extra argument and appends the flag to the child's argv only when it is true. If `thread_list` contains the maximum more than once, each of those children gets the flag, which is harmless. `SearchRow` grows a field, so the TSV row goes from 21 to 22 columns, and `from_tsv` must reject the old width. JSON gets a `recall_queries` field. `measure_exact` sets it to `batch.queries`. The round-trip test should set a distinct `recall_queries` value, check that it survives the child-process handoff, and still confirm that short rows throw.